The place and parameter entry functions take one combined observer state. That state mixes the observing place with the limiting magnitude and the displayed instant. Code that only handles the place is tied to display concerns, and the parameter dialog's fields depend on an instant hidden inside that state. The entry code should work on the place alone and receive display options and the displayed instant explicitly. Validation and takeover behaviour must stay exactly as they are.

Today the header forward-declares ObserverState. ApplyPlaceEntry, ApplyParameterFields and ParameterFieldsOf all take it. ApplyParameterFields writes limitingMagnitude into that state. ParameterFieldsOf reads zoneNameAt and zoneOffsetAt at state.currentJD. So one struct carries place, view option and time together. I want to split these apart. The functions take an ObservingPlace for name, coordinates, height and zone. A DisplayOptions carries the limiting magnitude. The displayed instant comes in as a JD1900 parameter. JD1900 is used by value, so the header has to include core/timescale.h. DisplayOptions and ObservingPlace can stay forward declarations.

Instead I could keep a wrapper struct holding all three, but that just rebuilds the coupling. Explicit parameters make the data each caller touches visible. The order of checks stays as it is. A bad longitude keeps only the name. A bad latitude keeps name and longitude. The magnitude is checked against ChartMagnitudeWithinBounds and only then stored, now into display. The implementation file swaps its includes to display_options.h and observing_place.h. The settings header changes its declarations the same way. Callers elsewhere, probably the main window and dialogs, still need a look to pass display options and the current instant. In the tests, a small struct derived from ObservingPlace can bundle a DisplayOptions and a currentJD. The tests should pin that the magnitude lands in display, and that refused fields leave earlier ones taken and later ones untouched.